The norm benchmark does not time what users actually run. Its "whole command" figure comes from a hand-written copy of the sheet-reading and result-writing code that drives two bare grids, and it only covers the standard norm. Now that the norm works on the frame's real data sheets, I want that figure to come from the real command: open the frame, load a data sheet with 15,000 samples, run the norm on it as the menu would, and report the best of three runs for both the standard and the extended norm. Otherwise the numbers can drift away from reality.

Today the benchmark has two parts. The first times the numeric core of both norms in both modes, and that part stays as it is. The second builds a lone SpreadGrid with 17 headings, stores the short oxide layout, fills every sample row through NORM3B::OxideColumns, and then times three runs. Each run uses a fresh result grid and a local GridSheetIO class. That class copies the grid into a heading vector and a 25-column table, much as its own comment says MODULE21.ReadActiveGrid does. It then calls CalcNorm(3) and ShowNormSheet. Only the standard norm is measured.

That local class was a placeholder "as the sheet services will offer them". The real adapter now exists, and the program installs it at startup so the norm reads and writes real data sheets. That makes the copy a liability. It times a reader I wrote for the bench, not the one users hit. It skips window creation for the result sheet and the message boxes. It will quietly drift from the real reader. I could keep the fake and just add an extended pass, but that would still measure the wrong code, so I'm deleting it. Instead I drive the command through the frame.

Setup is heavier. I point settings at a QTemporaryDir so a bench run never touches the user's stored settings. I install the scripted host so dialogs are answered without a person, reset program state and show the frame. Then I install the sheet adapter, because the bench does not pass through the program's startup, and open a data window with MODULE21::NewDataWindow. The source sheet is the last entry in DataWindows. Its grid has to grow to kSamples + 1 rows. Its headings come from the extended oxide heading set, so the values go in through kExtendedLayout.columns and no longer through OxideColumns. I still need to check that the standard norm resolves its oxides from those headings too.

Each timed run sets focus on the source so it is the active sheet, then calls the norm with mode 3 and the extended flag. The scripted answers must be refilled before every run. We answer No to the iron question. The extended path takes an OK before that, probably an informational box, so for the standard run I drop the leading OK. I'll confirm the box order in both paths, because a wrong answer could make the run exit early and look fast.

To stop a broken run from producing a flattering number, I check that the last data window is not the source and that its column 5, row kSamples + 1 holds text. If either check fails, the bench prints that no result sheet was written and returns 1. After the check I unload the result sheet without the save question and flush deferred deletes. Without that, 15,000-row sheets would pile up across the six runs and skew later timings. At the end I unload the source and delete the frame.

The timings now include result-window creation and dialog handling, so the figures are not comparable with the old grid-only number. The output lines say which norm each figure belongs to. The self-check above is what a test should pin down: a run must create a new sheet whose last sample row is filled. The startup path of the program also has to install the adapter, and that happens alongside this change.